The rankings model and the user library model each carry their own copy of the same tree-model plumbing. Each has an invisible top item holding the tree, index and parent lookup, row and column counts, and the display, code and image data roles. The two copies have already started to drift apart in small ways. Both models should show their LibraryItem trees through one shared behaviour, so a fix or a new role lands in both at once. What views see from either model should not change.

Today RankingsModel derives straight from QAbstractItemModel. It owns a `top_` LibraryItem that sits above its visible root. It maps indexes through ItemOf and IndexOf, and it answers index, parent, rowCount, columnCount and data itself, with data giving the text, kItemCodeRole and kItemImageRole. UserLibraryModel does nearly the same, with a `root_` it makes in its constructor. Its `index()` builds the index from the row it is given rather than calling IndexOf, which is one sign of the drift. It also declares its own Add helper, where RankingsModel declares RemoveRows. RankingsModel also declares Append for inserting items, and UserLibraryModel declares AddRange and AddElements.

I'll pull this into a LibraryTreeModel base that owns the top item and provides ItemOf, IndexOf, the five overrides, and accessors for the top (Top, and ClearTop to make a fresh one). Both models then derive from it. I'm keeping LibraryItem as the node type rather than moving to QStandardItemModel, because the callers already walk LibraryItem trees directly. RankingsModel's Rebuild now clears the top and appends the root under Top(). PathOf and IndexAt compare against Top() instead of `top_.get()`. Its own RemoveRows declaration goes, and I expect the base to supply row removal. UserLibraryModel swaps `*root_` for `*Top()` in its constructor, Load, ShowOutline and Outline, and drops its Add declaration. Its flags override stays where it is. The LibraryItemRoles include moves out of both sources because data lives in the base now. I still need to check that Append and the remaining bodies compile against the base helpers.

One edge case: ClearTop must be called inside beginResetModel/endResetModel. UserLibraryModel's comment says the old items must go before the document they show, and that order has to hold. A test should pin down that both models give the same rows, parents, text, code and image roles as before, that an invalid index maps to the top, and that RankingsModel's PathOf and IndexAt still round-trip after a rebuild.